`tavrin annotate` should stop rewriting the whole configuration. It should only add each section's title and documentation as comment lines above its key, leaving every existing line alone. The root model's documentation should still head the file, exactly as a commented dump writes it.

Right now `header_of` and its helper `has_line_feed` are private to the dump code, in this file's anonymous namespace. When the model has no doc, `header_of` returns an empty string. A one-line doc becomes "# " followed by the text. A doc of several lines goes through `convert_comment` with indent and level 0, so each line is marked as a comment. `has_line_feed` only looks for '\n'. That is probably enough because `comment_safe` has already turned YAML's other line breaks into '\n', but I still need to confirm that.

The new annotate path lives with the comment-placing code and needs this same header. I'd rather move both functions into the comments module and declare `header_of` in its header than keep a copy. With one definition, dump and annotate cannot drift apart on how a doc is marked. `has_line_feed` moves as a private helper beside it. This file still calls `header_of`, so it must see that declaration through its includes.

Tests should cover three header cases, each giving the same result from dump and from annotate:
- a model with no doc
- a one-line doc
- a multi-line doc, including a non-'\n' break

They should also check that the annotated file reads back as the same configuration.